The SECM demo-scan test owns its helpers: typing a sample count into the scan dialog, reading the probe position, the table of every scan kind with whether it starts and makes a series, and the sequence that picks a kind, starts it, presses Stop and checks it goes quiet. The full-program user-run test needs the same things, because it is about to press Stop during every kind of scan, and it already carries its own copy of the count typer. I want one shared definition, so that both tests cover the same list of kinds and the same stop behaviour without copies drifting apart.

Today this test file defines everything in its anonymous namespace. TypeCount stores the dialog's last value and plays back a long-integer macro item. Quiet means no scan flag, no piezo relax and no motor moving. Position rounds X, Y and piezo Z to 0.01 µm using scan_program::Num. The kDemoScans table lists fourteen modes with their pass counts and the starts/series flags. AddDemoScan pushes five steps per scan: choose the mode, type a 20 by 20 grid of 5 by 3 and start, advance the fake clock until the pass count is reached and press Stop if still running, note the state one pass after the stop, then wait up to 20000 passes for quiet and note the final state. The test's closing check hard-codes that count of five as 4 + 5 * size.

The user-run test in the other file duplicates TypeCount word for word, and it now wants to stop every kind of scan inside a real program start driven by a script. Copying the table and the step builder a second time would leave two lists of scan kinds and two opinions about what "stopped" means. So I am moving TypeCount, Quiet, Position, the table and the builder into a shared test header under namespace secm_steps. Here I will use it through a using-directive, while the other file qualifies its calls as secm_steps::TypeCount.

The names become more general, since the table is no longer only about the demo: a ScanKind entry, kScanKinds, and AddStoppedScan. The builder takes the pass count as its own argument rather than reading it from the entry, so another caller can stop at a different point. This test still passes s.passes, which keeps a minute of fake time for tip down and a single pass for the others. Because the other caller depends on the number of steps per scan, I am exposing that number as kStepsPerStoppedScan. The final "ended 1 steps" check uses it in place of the literal 5, so changing the builder cannot silently break the count.

There are a few things to watch in the header. The pass counter is a function-local static that is reset at start and after the stop. In a header, the builder should be inline, or live in one source file, so that every translation unit shares one counter. The lambdas keep capturing the entry by value. Position should call scan_program::Num fully qualified. The other file has its own Num in its anonymous namespace, and an unqualified call inside the header could pick the wrong one or become ambiguous, depending on include order. The header also needs whatever declares Step, Note, PickEntry, TypeValue, Toggle, Press and AdvanceFakeClock, so it does not lean on what the including file happens to include first.

The table's comments have to come across with it: the constant-distance scans approach first and have no series yet, the surface-tracked 3D scan needs Z tracking, and the matrix and template kinds need things the demo folder lacks. Those explain the starts and series flags, which both tests now rely on.

For testing, this test should keep asserting exactly what it does now: "demo 1", every kind's running flag matching starts, the "a pass after the stop 0 start 0" line for each kind, a series count equal to the number of kinds marked series, each kind ending where it began, and the step total written in terms of the shared per-scan constant. The other test then needs its own checks on the stop lines it produces. That is work for that file, but it should read the same note texts.